On the desktop build, the simulated panel has no analogue inputs at all. Firmware code that reads the ADC channels gets nothing to read, and a simulation has no way to feed those inputs. We want the five channels to hold values that the code can read and the simulation can set. The channels should start at zero on init.

In the desktop HAL, HAL_AdcInit, HAL_AdcStart and HAL_AdcStart2 are empty stubs, and nothing stores a channel reading. Any code that wants the last conversion result has nothing to call. The desktop has no real inputs, so the right model is a small store. The store holds the last value for each of the five channels. A reader gets from it what init or the simulation last put there. I'll keep a std::array of uint16_t sized by HAL_ADC_CHANNELS in the anonymous namespace, next to lightState. HAL_AdcInit clears it with fill(0), and I add a getter and a setter. This keeps the start stubs untouched and avoids inventing conversion timing.

Both functions get a channel index as uint8_t. An out-of-range index must not touch memory, so the getter returns 0 and the setter ignores the write. The header needs the constant and the two declarations, plus a note on HAL_AdcInit. A test should pin down these cases: values are zero after init, a set value reads back, init clears it again, and channel 5 or higher reads 0 and ignores writes.